The shell-buckling table test checks the panel's labels and units but never checks the number printed on line 2. That line is the only place fEtau (or fEm for a column) appears. A wrong value there would go unnoticed. Pin that shown value against the hand calculation.

The ShellTable parameterized test builds the shell panel and compares p.txt[0] and p.txt[2] against the panel or column wording. It also checks p.n and the units array. For the column case, txt[2] reads "fEtau/fEm = ". The intermediate elastic buckling stress fE2 is probably not stored in any State field. The rendered p.val[2] is the only observable copy of it. So that string is what I have to assert on, not a member variable.

I'll compare p.val[2] to the test case's c.fE2 run through the same formatter with the "0.0" pattern. Formatting the expected value this way avoids hardcoding rounded text and any mismatch in rounding. That needs the engine/format.h include for Format. A short comment should note that this line is the sole carrier of the value, and the failure message should tag it "fE2". I should still confirm that every table row defines c.fE2 for both panel and column cases.